The class and interface subcommands do not notice when the generated skeleton fails to reach stdout. If the disk is full or the pipe is closed, the command still exits as if it succeeded. When the --settings file cannot be read, the message gives only a generic "cannot read file" and no reason. The usage errors for a bad --guid or an empty class name are formatted by hand here, apart from the other subcommands. Write failures should give a failing exit status. Read failures should say why they failed. Usage errors should look the same across all commands.

Right now the generated text goes straight into writeStdout. That function returns nothing, so a failed fwrite or fflush is lost and status becomes kExitOk anyway. The settings file is read with readFileBytes, which only returns true or false. On failure, reportUnreadable prints a fixed line and status becomes kExitUnreadableInput. The two usage checks each write their own "codeloom-cli <command>: ..." line to std::cerr and set kExitUsage.

The shared I/O layer is gaining a writeStdout that returns bool and keeps the first failure's reason. It also gets a finishStdout that reports that reason on stderr. I'll build the skeleton into a string first, then set status to kExitOk or kExitFailure from the result of writeStdout. I won't print anything extra here, because the recorded reason is presumably printed once at exit. I still need to confirm that main calls finishStdout. For the settings file, I'll use the shared input reader: readInput gives a result that reportReadFailure can explain. That reader is already used elsewhere, so one reading path serves all commands. This also moves the read failure to kExitFailure. I need to check whether kExitUnreadableInput is still used anywhere and whether its documentation has to change. The usage checks will go through reportUsageError, which returns the status to store. I expect that to be kExitUsage, but that needs a look. I also need to check that its output keeps the command-name prefix.

The GUID validation, lowercasing and name trimming stay as they are. Tests should cover several cases. Writing to a full device should give a nonzero exit and a write-error message. A missing settings path and a directory given as the settings path should each print a message with a real reason. A bad --guid and an empty name should still exit with the usage status and keep their wording.